Two benchmarks each carry their own copy of the same switch that maps a benchmark argument (0–4) to a host state shape. The copies can drift apart, so a shape number could mean different states in different benchmarks. There should be one shared mapping that both use.

Right now this benchmark has a local songOfShape and the first-restore benchmark has stateOfShape. Each turns state.range(0) into one of the HostStateShapes builders: 1 gives distinct full patterns, 2 patterns sharing rows, 3 a staged project with its baseline, 4 ratchet patterns, and anything else the typical song state. The two are identical today, but nothing keeps them that way. Adding a shape means editing both, and forgetting one would silently make a shape number mean different states in different benchmarks.

I'll move the switch into the HostStateShapes namespace next to the builders it calls, as byNumber, and document there what each number means. Then both benchmarks call it. I'm keeping the mapping exactly as it is, including the default to the typical song for 0 and any out-of-range value, so existing benchmark arguments and results stay comparable. nameOfShape stays in the restore benchmark for now. It has the same number-to-shape dependency, so it probably deserves a look later. Behaviour should not change at all, so there is nothing new to test beyond both benchmarks still building and running every argument.